Several test sources, including the settings-restore tests, do not match the project's formatter output. Include blocks are out of alphabetical order, long braced initializer lists and designated initializers are hand-packed, trailing comments are aligned by hand, and some statements wrap in places the formatter would not choose. Running the formatter on these files therefore produces a noisy diff. That diff hides real edits in review and invites churn whenever someone touches one of these tests. The files should come out exactly as the formatter leaves them, with no change in what any test does.

The settings test file builds kFull as a sixteen-entry vector of strings, holding window geometry, font, book abbreviation, the four pane paths, the morph path and four carets. FullRestore returns a Restored through designated initializers, and SettingsCases lists the parameterized cases, each adjusting an expected Restored through a lambda passed to Changed. All of it is written by hand. kFull and FullRestore are packed several items to a line. The trailing comments on remove and glossary_lines in SettingsCase are padded to a column of their own. The includes put csignal before cmath, and platform/core/text.h after platform/gtk/application.h. None of this matches what the formatter produces.

These lines do not match what the formatter produces, and the same drift appears in the sibling test files. The form-size test has a hand-packed kStored and a split FontSizeMin case. The parsing test has misordered includes and case rows wrapped by hand. A header has extra spaces before the comment on Width(). The book catalogue test lays its arrays out in hand-aligned columns. Because the files drift in the same ways, I am reformatting all of them at once rather than just the one I am working in. That way the next formatter run on any of them is a no-op.

I could pick the layout myself or fence the awkward spots with formatter-off comments. I am not doing either. Some results look clumsy. Most Changed calls now put the lambda on its own indented line. The streamed failure message after the geometry WaitFor breaks right after f.Left(). The CaretsBeyondTheEnd lambda grows to three lines for a single assignment. Hand-tuning those spots would simply be undone on the next run, and formatter-off guards would scatter exceptions through tests that have nothing special about them. Accepting the formatter's output as it stands is the only stable state.

The risk lies in the include reordering, not the whitespace. Moving platform/core/text.h ahead of uncaught_error.h and application.h only works if each header brings in what it needs. If one of them quietly relied on another being included first, the build will tell me. The standard header swap of cmath and csignal is harmless. The designated initializers must keep their declaration order; the formatter only re-wraps them, and the order of fields in FullRestore stays as it is. The longer glossary loop is split so its body sits on its own line without braces. It is still a single statement under the for, so its behavior does not change.

Nothing outside formatting should move. Every string literal, field value, case name and expected count stays as it is. That includes the 5546 glossary count, the 6000 generated lines, and the carets of 5, 7, 9 and 3. The RegisterTest call for the second run and the fs::permissions call only re-wrap their arguments. The argument lists themselves stay the same.

For checking, the suites should build and pass exactly as before, with the same test names registered, since the parameterized case names are untouched. Running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the property this work exists to establish, and it is what any later format check in the build would rely on.